The playbook window has several rough edges. Clicking the playback slider's groove only pages towards the click, not to it, and picking a step while stopped leaves the slider where it was. An open menu's letter keys can switch court tools instead of choosing items. Recolouring an action always needs the full colour dialog. On small laptop screens the window, docks and new windows fit badly. Exports lack a web page and an MP4 video, and pictures can't carry the maker's mark. Broken continuity is never reported, and saving into the library re-reads everything.

Start with playback. timeSlider is a plain QSlider, so a click on its groove pages towards the click, as Qt's default does. A media player jumps instead. I'll subclass it: on a left press outside the handle, I map the click to a value with QStyle::sliderValueFromPosition. The offset is measured from the groove less half a handle, and the span is the groove width less the handle width. Then I call the base mousePressEvent, so the handle now under the pointer starts a drag. This assumes a horizontal slider, which is all this window uses. Also, the currentStepChanged handler only acts while playback is active. When playback is stopped it should call updatePlaybackControls, so the slider shows where the step starts.

The menu clash comes from the court's one-key tool shortcuts living in the Tools menu. With File open, P fires the Pass tool's shortcut rather than the menu's "P" item. A ShortcutOverride event on a QMenu is where I can step in. If the key has no modifier other than Shift or Keypad and its text is printable, I accept it and return true, and the menu gets the key as an ordinary press. I install the filter on every QMenu under the menu bar at the end of createActions. findChildren searches recursively, so submenus are covered. A menu built later would not be. The test should open Help, press D (the Dribble key, with no Help entry on D) and check that the tool stays unchanged.

For colour, the Action Colour entry becomes a submenu. Its menuAction keeps the old enabling and status tip. It holds six swatches with 16-pixel chips, then a separator and "More Colours..." for the dialog. Each swatch calls a small helper that recolours document_->selectedAction(). The names go through QT_TR_NOOP and tr so they can be translated. The dialog test should trigger "&Red" and check the colour, then use "More Colours...". With two recolours on the stack, restoring the original colour now takes two undos.

Small screens get three fixes. On first start I keep the centred 90% size only if the available area is at least 1200 by 820 plus about 40 by 60 for the frame. Otherwise I fill the area and maximise. Dock widths become std::clamp of the screen width: a sixth within 180 to 260 for the notes dock, and a fifth within 220 to 300 for the library. New windows from newPlay and openInWindow share one helper. It shrinks the new window to the free area less this window's frame margins. It places the window 32 pixels down and right, falling back to the area's corner when that would overflow. An unshown window's frame size may just equal its size, so the containment check is approximate.

Exports gain a web page export through exports::exportWebPage, with the same play selection as the PDF playbook. They also gain an MP4 entry through the animation dialog's Mp4 format, and a checkable maker's-mark toggle backed by the exports settings. Another window may change that setting, so the check mark is refreshed in the menu's aboutToShow.

Smaller items remain. PlayDocument's continuityBroken message goes to the status bar for ten seconds, longer than ordinary refusals, because it needs reading. After a save into the library folder, I call refreshFile on just that path instead of rescan. The library test now waits for idle after rescan, so scanning is probably asynchronous, and selectPlay right after a full rescan may not yet find the file.